A fleet policy file carries the home page, address lists and shared favorites, but not the imported category lists. When an administrator exports a machine's policy and applies it elsewhere, every category imported with urls import is missing, and categories removed from the file are not removed on the target. The policy file should name each category with its list (block or allow) and the folder or file it came from. Applying the file should import what is missing, leave unchanged categories alone, and drop any category the file leaves out.

The stored category files today have only one header line, the ListHeader saying block or allow, followed by entries. Nothing records where a category was imported from, so an export cannot say how to recreate it. I plan to write a second header, SourceHeader, right after the list header when Save is given a source, and to read it back into a new TStored::Source in readStored. The source becomes a defaulted last parameter of Save, so existing callers, such as the navigation filter test that saves a category by hand, keep compiling and simply record no source. I only write the line when the source is non-empty and has no newline, because a newline would split the header and turn part of the path into an entry. While I am in readStored, any other line starting with '#' should be skipped instead of being counted as an entry. Paths are written and read as UTF-8.

The import command passes the absolute path only when exactly one path was given. With several paths there is no single source to name.

Apply currently calls Stored() only to learn whether any list exists. Stored() reads every category in full, and with the categories setting now reading Stored() on export and apply, that extra work adds up. A category can hold millions of lines, so I replace it with a directory listing of the *.list files. The test should pin the round trip: import a category, export, drop it, apply the file and see its host blocked by name, then apply a file that renames the category and check that only the new name remains.